Transport files that hold every expected part plus extra items should be refused with a message, and nothing should be written. This includes a small file that packs an enormous number of empty items. The suite should prove it, so that a crafted file cannot get past the unpacking or make it do unbounded work.

DamagedTransportFilesAreRefusedAndWriteNothing currently covers two cases: bytes that are not a container at all, and a container whose DB item is not a card table. Neither covers a container that is well formed and carries the real parts but has too many items. The unpacking probably counts or walks items, and that limit is exactly what needs pinning. Its own checks still need a look to confirm it refuses both cases before writing anything. The test only asks that the refusal reaches the user and that no file appears.

I build these cases from a small lambda that copies `items` and appends empty items named "X" plus an index, then wraps them with `rawContainer`. That way every genuine part stays present and the only fault is the count. One case has seven items, a few more than there are kinds of part. The other has 100000 in total, which tests the count bound and not size, because empty payloads keep the file small. Both go through the existing flow, which compares `datFiles()` before and after.